Topic names for a line are worked out in more than one place. The bridge builds its default reply prefix by hand from the line topic, and radioctl keeps its own line topic string. Naming should live in one shared place, so the bridge and the remote client cannot drift apart on topic layout.

Right now broker_options.h declares lineTopic(), which returns BASE/LINE, next to the option parsing and checking. The bridge appends "/reply/" to that result to get its default reply prefix. The radioctl Remote stores a plain line_topic_ string. So the layout of topics is split between the options header and each caller. The options header should only cover reading and checking the --broker options. That is why I am moving lineTopic into topics.h/topics.cpp, where Topics and the request-topic parsing already live. The reply-prefix default then comes from Topics itself when it is given an empty prefix.

In this header I am removing the lineTopic declaration. I am updating the comment to point to topics.h for the topics these options produce. The include guard was named after tools, which does not match the common namespace, so I am renaming it to RADIOLINE_COMMON_BROKER_OPTIONS_H. Every caller of lineTopic now needs to include topics.h; radioctl's remote header and the bridge options file both do. I am moving the definition out of broker_options.cpp as well. Tests should check that lineTopic still gives base/line. They should also check that an empty reply prefix gives line + "/reply/", the same as the old hand-built default.